The graph zoom view test builds its whole environment inline. Its fixture creates the app shell and the CDT view and fills in a stored two-channel measurement set of 500 RMS values. It then stores the RMS data, picks the display content and keeps its own timers and owning pointers. Other graph view tests need the same stored-graph window. Copying this setup into each of them would let the tests drift apart. Move this setup somewhere reusable so the zoom tests keep exercising the same stored graph with far less boilerplate.

The ViewZoom fixture is a ShellParts subclass and does everything itself. It sets DATALOGGER_DIR and constructs an AppShell and a CDTView on a ManualTimerTable. It resizes the view to 1200 by 800, shows it and processes events. It then builds a MeasurementSet: 500 RMS samples at a 60 interval, a fixed local start time, channel 1 in V, channel 2 in A, and simple repeating values. It hands the set to the shell, sizes the work buffers after download, runs Cmd::StoreRms, sets display content 1 and grabs a frame. It also supplies Grab(), G() and a destructor that tears down the view before the shell. None of that is specific to zooming. Only DragBox is.

I want a shared stored-graph fixture, StoredGraphView, in a header included by this test and by the sibling graph view tests. ViewZoom then becomes a thin subclass. Its constructor only calls ShowStoredGraph(), and it keeps DragBox, which relies on the inherited view member and Grab().

I considered a free helper function that returns a bundle of objects. It would not fit well, because the tests use the members view and shell directly, plus G() and Grab(). A base class keeps those names unchanged, so the test bodies need no edits. ShowStoredGraph() is a separate step rather than part of the base constructor, probably so another test can adjust state before the graph is shown.

The move has to preserve some details. The view must be destroyed before the shell. The environment variable must be set before the AppShell is constructed. The initial Grab() must still happen so the first paint occurs. The dataset values and the window size have to stay identical, because the zoom tests' drag coordinates and pixel checks depend on them. I also need to confirm that the header still provides everything the removed includes used to bring in, such as LocalTime, AppShell, ShellFixture, TestApp and CDTView. Graph/Zoom.h stays included here for the zoom assertions. For testing, the existing zoom cases should pass unchanged: the drag zooms and enables the bars, ZoomOut and Escape restore the base scale, the cursor leaves no stale pixels, and the read-out follows the mouse. Their passing is what shows the shared fixture reproduces the old setup.